EngineCrc32 takes its carry-less-multiply path on 128-bit registers, or on 256-bit registers where the processor has VPCLMULQDQ and AVX2. On processors that also have AVX-512 it still stops at 256 bits. Checksumming large pages is a hot path, so the fastest available registers should be used there, with results still matching the table form bit for bit.

The test hook only switches between narrow and wide. It should instead let a test cap the register width at 128, 256 or 512 bits, so that every width is checked against the table, including around the larger step sizes.

Right now EngineCrc32 hands anything shorter than 64 bytes, or any processor without PCLMUL and SSE4.1, to the table. Otherwise it folds the 16-byte-aligned prefix of the buffer. It picks FoldBlocksWide when there are at least 128 bytes of blocks, HasWideCarrylessMultiply is true and g_forceNarrow is unset, and FoldBlocks in every other case. The leftover tail goes to the table. FoldBlocksWide folds eight lanes in four 256-bit registers, 128 bytes per step, then collapses them into one 128-bit register and calls FinishFold. Nothing in the code uses 512-bit registers, even when the CPU has them.

My plan is to add a third tier, FoldBlocks512. It uses four 512-bit registers holding sixteen lanes and consumes 256 bytes per step. The fold constant for that stride is x^(2048±32) mod P. When the loop ends, each register folds into the next, which sits 64 bytes further on, using x^(512±32). The two 256-bit halves of the last register then fold together with the same 256-bit constant FoldBlocksWide uses, and the 128-bit halves of that result fold with K3K4. FinishFold does the rest, including whatever blocks remain under 256 bytes, so the existing tail logic is reused. The initial crc is XORed into the low 32 bits of the first register, the same way the narrower paths do it. Each 512-bit fold combines its two products with the next block in a single ternarylogic with 0x96, which XORs three inputs in one instruction. The halves come out of the 512-bit register with the zero-masking extract and a full mask. The plain extract merges into an undefined register, and GCC 12 reports that as a read of an uninitialised value.

I also considered keeping a boolean hook and adding a second one. That gets awkward with three widths. A single width limit, stored in an atomic int defaulting to 512, composes cleanly with std::min against WidestFold(). WidestFold replaces HasWideCarrylessMultiply and returns 512, 256 or 128, cached in a static. Dispatch checks width >= 512 with blocks >= 256 first, then width >= 256 with blocks >= 128, and falls back to the 128-bit fold. A 512-capable machine given 128 to 255 bytes of blocks therefore still uses the 256-bit path.

The 512-bit function has a precondition: len must be a multiple of 16 and at least 256. The dispatch guarantees both, because blocks is already masked to 16 and the branch requires blocks >= 256.

Feature detection gets a CpuRunsVpclmulqdqAvx512 that requires the AVX2 check, AVX-512F, VL and BW from leaf 7 EBX (BW is bit 30 and needs a new constant), and OS support for saving AVX-512 state. The target attribute has to list every feature the intrinsics touch. The non-x86 build needs its own EngineCrc32LimitWidth that just swaps a local atomic, so tests can restore the previous value on any platform. The header comment and the declaration change from EngineCrc32ForceNarrow to EngineCrc32LimitWidth, and callers of the old name need updating. The test currently loops over narrow and wide. It should instead loop over 128, 256 and 512, restoring the previous limit at the end.

The test has to pin down agreement with EngineCrc32Table at each width, at offsets 0, 1 and 7, with several seeds. Lengths should straddle the new thresholds: 255, 256 and 257 for entry, 271 and 272 for tails after one step, 511, 512 and 527 for a second step, and 4096 for a page. On hardware without AVX-512, the 512 case quietly runs narrower, and that is acceptable.